The simulator's public headers each define the export macro and the C-linkage wrapper themselves, and not the same way: some guard the macro, others redefine it unconditionally. A client who predefines the macro probably collides with those. All headers should share one consistent definition.

Today this header, which covers the ADC inputs and the adapter rebind queries, opens its own extern "C" block under __cplusplus and defines ORLIK_SIM_API as default visibility only when it is not already defined. Other headers do the same, but sim.h and the power and shell headers define ORLIK_SIM_API with no guard. Any of those redefines the macro. With an identical definition that passes, but a client or build that predefines ORLIK_SIM_API differently probably gets a redefinition warning or error, depending on which header comes first. Keeping eight copies in sync by hand is what let them drift.

I move the macro and the linkage wrapper into one small header, orlik/sim_api.h, which provides ORLIK_SIM_API (still guarded) plus ORLIK_SIM_BEGIN_DECLS and ORLIK_SIM_END_DECLS. Every sim header includes it and uses the pair, so there is one place to change. Keeping the guard in that single definition still lets callers override the macro. A compile test should include the headers in different orders, from both C and C++, with ORLIK_SIM_API predefined, and check that the declared functions keep C linkage.